Key handling across the engine is written with raw virtual-key numbers: 13, 8, 9, 16, 35 to 40, 192 and others appear in the menu, the text prompt, the console and their tests. A reader has to remember that 38 means up and 192 means the backtick toggle. The menu keeps its own private set of named constants that nothing else can use. I want one shared, named set of key codes that every module and test uses. Behaviour must not change. Key logic should read plainly and cannot drift out of step between files.

Right now the menu code has an anonymous-namespace line declaring RETURN, LEFT, RIGHT, HOME, END, UP and DOWN as char constants with the Windows virtual-key values. Its item classes and ModMenu::keydown compare against those. ModPrompt::keydown compares the unsigned code against bare 8, 13 and 16, and reads keys[16] to decide whether a letter stays upper case. The console's keydown toggles on a local TOGGLE_KEY of 192 and switches on 8, 13, 38 and 9. The tests mirror all of this with the same literals, for example press(menu, {38, 13}) and keys[40] = down.

Nobody is going to hit a wrong value here. The cost is readability and duplication. Apart from the console's TOGGLE_KEY, the menu's names are the only ones in the codebase, and they are trapped in one translation unit. I could move those menu constants into a header as they are, but they are loose global names like UP and RETURN, and they would collide easily. A small kro/keys.h with a vk namespace gives short, qualified names: vk::RETURN, vk::BACKSPACE, vk::TAB, vk::SHIFT, vk::HOME, vk::END, vk::LEFT, vk::UP, vk::RIGHT, vk::DOWN, vk::ESCAPE and vk::GRAVE. I'll delete the menu's private line and the console's TOGGLE_KEY in favour of those.

Types need care. The menu's keydown takes a plain char, ModPrompt compares an unsigned char code, and the console takes unsigned char. The values up to 40 fit anywhere. GRAVE is 192, which does not fit a signed char. Each constant must compare correctly in every context and still work as a case label and as an index into keys. The prompt test also puts vk::LEFT and vk::ESCAPE into a brace list next to character literals. So I'll pick the constants' type so those lists don't narrow and the console's unsigned char comparison against 192 still holds. The header's choice needs checking against every call site rather than assuming.

One name clash shows up in the console file. It already has a constant called LINE_MAX, which is also a POSIX macro from limits.h. Pulling in another header makes it more likely that macro arrives and breaks the declaration. I'll rename it to INPUT_MOST with a comment saying it counts characters of the input line, and update addCmd2History and keydownTrans. The limit stays 255.

Everything else stays literal on purpose. Plain letters like 'A' and ' ' are their own codes, so the console test's keydown(65) becomes keydown('A'). The prompt keeps its lowercase shift of code + 32 for 'A' to 'Z'. The history length of 16 and the menu's value formatting don't change. The test files that touch these keys need the new include. Other modules that still use raw key numbers probably deserve a search too.

The existing tests already pin the behaviour, so no new cases are needed: they just have to pass, written with names. The menu test checks that an empty menu ignores keys, that up at the top and down at the bottom hold, that left, right and enter edit items, and that home returns to zero. The prompt test checks that backspace, shift-held capitals, the full-buffer cutoff, enter handing over, and left and escape are stored as raw bytes "%" and "\x1b". The text-page test holds the down key. The console tests cover the grave toggle cycling "ABC", tab completion and the up-arrow history walk. All of them passing unchanged in outcome confirms each name maps to the number it replaced.